The words for each setting choice are written out separately in every place that needs them: window, scaling, stated unit, amplitude axis, panel layout and report verdict. The settings file, the command-line parser and its usage messages, and the amplitude captions each keep their own copies. A new choice or a renamed key can make these disagree without any error. I want each set of choices to have one authoritative source for its keys and display words, so these places cannot drift apart. Tests should confirm that every set is consistent and that captions and usage messages still read correctly.

Today the same words live in several places. The settings writer keeps `kWindowNames`, `kScalingNames`, `kScaleNames` and `kPanelNames` as bare string arrays and indexes them with `static_cast<int>` of the enum. That only works while the array order happens to match the enum order. The compute options build their own `std::map`s for window and scaling and hard-code the messages "--window takes hann, flattop or rect" and "--scaling takes peak or rms". The units module has a private `kStated` table behind `statedUnitFromKey` and `statedUnitKey`. `unitName` separately spells out "g", "м/с²" and "мм/с", and `amplitudeCaption` picks ", СКЗ" or ", пик" inline. The fault option repeats "outer, inner, ball or none". No single place says what the choices are.

I'll put one table per enum in a vocabulary header. Each entry carries a value, a stable key for files and flags, a label and a phrase for prose. Small lookups work over every table: `valueOfKey`, `termOf`, `indexOf`, `valueAt`, `keyList` and `joinedKeys`. I could instead extend the per-site maps, or keep the enum-indexed arrays with a static_assert on their size. Neither option gives captions and usage text a shared source, and an index cast still breaks silently if the enum is reordered. Looking an entry up by its value removes that dependence on order. Settings formatting, option parsing, `unitName`, `amplitudeCaption` and the stated-unit reader all switch to these lookups. The `--window` and `--scaling` defaults come from `TransformSettings` itself, so the default key and the struct default cannot disagree. The fault option now returns an optional family, with "none" spelled by a constant, and builds its message from the synthesised families' keys.

There are some edge cases. The stated-unit table keeps an Unknown entry with an empty key, because a settings line or `--unit` may name nothing. That empty key must not appear in user-facing lists, so `keyList` has to leave it out and read "g, m/s2 or mm/s". `unitOption` still rejects an explicit empty `--unit`. `valueAt` must refuse −1 and N rather than read past the table. Micrometre and Other are not stated units, so `unitName` keeps its own text for them, and only the three stated units take their label from the table.

The per-unit round-trip check in the units test goes away with `statedUnitFromKey`. A generic check applies to every table: window, scaling, stated unit, axis, panel and verdict. For each table, keys are unique and labels are unique. Every key reads back to its value. `termOf` returns that very entry, not a copy. `indexOf` and `valueAt` agree with the position. Every phrase is non-empty. An unknown key such as "furlong" is refused, and so are indices out of range. This turns a duplicate key or a mismatched entry in any future table into a test failure.

Beyond that, I want the strings users actually see pinned down. The joined window keys read "hann|flattop|rect". The stated-unit and scaling lists read as sentences, and `joinWords` handles a single word and an empty list. Captions still come out as "Ускорение, пик, м/с²" and "Ускорение, СКЗ, g". That last check shows the scaling phrase and the unit label now come from the tables with the wording unchanged.